The viewer grid and the font dialog each decide on their own what to show when a stored font family is not installed, and they do it in two different ways. The fallback should be worked out in one place. A missing family should always give the system's fixed-width font, keeping the stored size and style. That keeps the viewer's space-padded numeric columns aligned and makes the dialog open on the same font the grid uses.

Right now TViewForm turns a FontSetting into a QFont through a local fontOf, which unpacks the style bits and passes them to gridFont. gridFont lives with GridTextWidth and falls back to fixedWidthFont, which tries several sources before giving up. chooseFontSetting does its own check with hasFamily, but it only uses QFontDatabase::systemFont(FixedFont). Where the platform names no fixed font, the dialog can therefore start on a proportional face while the grid gets a monospace one. The two also differ in small ways. gridFont always sets the point size, while qtFont only sets it when the size is above zero. Style bits are copied by hand in one path and with setFontStyle in the other.

I'll move the fallback next to qtFont as installedFont(const FontSetting&). It returns qtFont when the family exists, and otherwise fixedWidthFont with the size and setFontStyle applied. The viewer and chooseFontSetting both call it. fontOf and gridFont go away, and GridTextWidth drops its font-database includes. The existing missing-family test should switch to installedFont and still check fixed pitch, point size 11 and bold.